Today the warnings about an exposed database login go only to the log. One warns that balcora.conf is readable by other users, the other that the built-in password is sent to a network server. The TFIPServidor screen should show them in its status bar as soon as it opens, so the person setting up the server sees the risk right away.

Right now FirebirdConnector::warnAboutExposedLogin runs both checks inline and writes each one with qWarning, once per connector. The first check is DbCredentials::readableByOthers on the install root. The second is a non-local connection string combined with usesBuiltInPassword. The server-setup dialog can't reuse this because the logic and the messages are tied to the connector and to the log. I'll pull the two checks into a free function in this header. It takes the root, the credentials and the connection string, and returns a QStringList of messages, never the secret itself. The connector keeps its once-only guard and just logs each string. The dialog builds its own credentials with DbCredentials::read, gets the database from configuredDatabase, and joins the messages into one status-bar message.

One edge case: the dialog may have no database configured yet. An empty connection string must not count as a network server, so the network check now needs the string to be non-empty. The test should cover all four combinations: config file readable by others or not, local path or network address. It should check that the status text is empty only when there are no warnings, and that it contains "chmod 600" and "senha padrão" when each applies.